The translator is about to reach captions only through the components a window owns, the way a designed form lists its components, and no longer through every Qt child. The About box creates its panels, labels and OK button without registering any of them as owned, so once that happens none of its captions would be translated. Each of its controls should be owned by the About form under its design name, so every caption in it is translated exactly once. The copyright line is fixed English text and should be a translatable key like the others.

The TFrmAbout constructor builds everything by hand. MakePanel creates a TBevelPanel on the dialog, and MakeLabel creates a QLabel on whatever parent it is given: Panel1 for the name, version, author and copyright labels, Panel2 for the web-site and link labels, and the dialog itself for the description. BButOK is a plain QPushButton on the dialog. None of these is registered as owned by the form. The only link between the dialog and its controls is Qt parenthood, and that is not the same as ownership: a label sitting on Panel1 has Panel1 as its Qt parent, but it belongs to the form.

The translator is moving to a stricter walk. TranslateComponent will go depth first through the components an object owns, as declared through platform/components.h, and it will leave alone any Qt child that is not a registered component. That stops it from reaching parts Qt builds for itself, such as the tab bar inside PageControl1. It also means each caption is reached once, so a text that translates to another LX_ key is not translated a second time. The catch is that every form has to declare what it owns, and the About box declares nothing yet.

My plan is to register every control with AddComponent(form, control, name), using the design names Panel1, Panel2, LblName, LblVersion, LblAuthor, LblCopyright, LblDescription, LblWebSite, LblHomePage, LblSimus and BButOK. The owner must always be the form and not the visual parent, so MakeLabel needs both: the form that owns the label and the widget it sits on. The panels always sit on the form, so I rename MakePanel's parent argument to form and use it for both roles. The alternative the code suggests is to register each label with its panel. That would still be reachable, but it would not match how ownership is meant to work, and it would make the walk depend on how the widgets happen to be nested. Keeping the form as the single owner is simpler and mirrors TForm1, which gets the same treatment for its own controls.

While I am here, the copyright label is created with a literal English string. That would pass through the translator untouched, whereas every other caption the dialog sets here, apart from the URL in LblSimus, is an LX_ key. I change it to LX_Copyright so the dictionaries can supply it. The shipped dictionaries will probably need a Copyright entry, and that still needs a look. Without a dictionary, the prefix is simply stripped.

There are some edge cases. LblHomePage is hidden in the design, but it is still a component, so its caption is translated regardless of visibility. LblSimus holds SimulationsURL, which carries no prefix, so the translator leaves it alone. LblName, LblVersion, LblAuthor and LblDescription start with no text and are probably filled in elsewhere. Registering them does no harm. The event filter and mouse tracking on Panel2 are not touched by this.

The tests should pin down two things. First, a caption on an owned component is translated once: with a dictionary where a maps to LX_b and b maps to c, LblAuthor set to LX_a must read LX_b after TranslateComponent on the About box, not c and not LX_a. Second, a Qt child that is not registered keeps its text. The lexifon unit test needs a matching update: its child and skipped objects must be registered with AddComponent, and an unregistered part must stay as LX_exit. The form-level test can cover TForm1 and TFrmAbout together.